The class we call XMLStringArray has little to do with XML. It is a named list of byte strings, used for a DTD manager's ID tables and for the custom tag holders' named lists. The misleading name confuses readers, so the class, its header and every use should carry a name that says what it is.

Today XMLStringArray is a RefObject with a Tessel Name and list operations such as Append, Remove, InArray, Ubound and Set. Its own header comment already calls it "a named list of byte strings". The XML prefix is misleading. DTDManager keeps AttribIDs and AttribIDRefs as arrays of it, and GOMXArray looks up or creates one per element name. The holder code passes arrays of these lists to HolderFile::Render and WriteCTagHolderFile. I'll rename the class to NamedList and the header to dtd/NamedList.h. The Ref alias becomes NamedListRef. This is a plain rename with no behaviour change. I considered leaving a compatibility typedef under the old name, but that would keep the confusing name alive, so every use should move at once.

Every include, forward declaration and signature has to follow. That covers the DTDManager accessors, the HolderPalette group loading, DTDToHolderWindow, HolderFile and its tests. The grep for the old name probably still needs a final sweep. In this test file, the existing NamedListOperations case should be kept under a NamedListTest suite. It pins the same behaviour as before: a default list has a non-nil, empty Name and a Ubound of -1, and InArray is case-insensitive or case-sensitive according to its flag, so removing an item shifts the matches. The named constructor should still keep "ids" as the list's Name.